Shape lists and shapes still hand out and take raw owning pointers. AddTail takes a bare CShape*, Clone returns an object the caller must wrap or release by hand, and Remove gives back an unowned pointer. Ownership is therefore left to convention, and mistakes leak or double-free. The wanted outcome is that adding, cloning and removing shapes carry ownership in their types, so leaks and double frees are hard to write.

Today a list takes a raw pointer in AddTail and silently assumes ownership. CShapeList::Clone returns a raw list that callers wrap with ShapeListPtr(...) or free with DeleteAll plus Release, and CShape::Clone does the same for shapes. Every caller has to remember these rules. I want Add to take a ShapePtr and both Clone calls to return smart pointers, ShapeListPtr and ShapePtr. Remove should return an owner as well. Then the transfer of ownership is visible at the call site. I'm not putting an overload next to AddTail, because that keeps the raw path open and the two would drift apart.

Across the tests, benchmarks and tools, each AddTail(s) becomes Add(ShapePtr(s)). Wrapping a Clone() result in ShapeListPtr(...) or ShapePtr(...) becomes plain initialisation. Code that still manages raw pointers explicitly, like the weld benchmark's accumulator with CShape::Release, calls .release() on Clone and Remove. The preview tool's manual DeleteAll/Release goes away, and it passes clone.get() instead. CollectSelectedShapes now returns a CShapeView. The tests should still show the list order after SortNearest, the join into a single piece, and that an identical clone intersects the original.